When a user sees a message deleted for everyone, that deletion does not last. After signing in again, a server that still serves the message brings its words back. Messages this account has seen deleted should stay deleted across sessions, whatever the server later sends, and that memory should belong to the account that saw them.

Today `syncUserSession` copies the current `ChatState` with the session's workspaces, channels and messages. It emits that state without any record of deletions the user already witnessed. The channel history handling can only settle deletions it learns about in the current session, so a server replaying an old record restores text the user watched disappear. I want a per-account store of deleted message ids. I seed `next.deletedMessageIds` from it, keyed by `preferenceUserId()`, before emitting. The history merge then unites those ids into what it settles.

I load the ids into state rather than filtering in the cubit. That way `settleDeletions`, which the history merge calls, stays the only place that blanks words and quotes. In `resetSession` I call `_deletions->forget()` so the next account starts clean. Tests should pin down several things: a deletion seen by one user survives sign-out and sign-in, a re-served original still shows no words, and a second account does not inherit another's deletions. Whether the store prunes ids nothing shows any more still needs checking.